An installation can only be a client that links to a configured database server; it cannot itself keep its data sheets on that server. We want a server installation where sheets are created, deleted and restored on the server. Links to the configured host must still inherit its SSL mode.

Today serverLink builds a db::ServerLink from the server text, database and user. When InstallationServer() yields a configuration and its host matches the link's host case-insensitively, it copies cfg->login.sslMode. That configuration is optional-like and nests the connection details under a login member. To support a server installation alongside the client one, I am reshaping this into a flat ServerSettings value, declared in app/ServerInstallation.h. It always returns an object, exposes isSet(), and holds host, port, user and sslMode directly. Both kinds of installation can then share it.

In serverLink I use an if with an initializer, and require both cfg.isSet() and the case-insensitive host match before copying cfg.sslMode. An unset value must never override the link's SSL mode. The include changes, and callers such as the link test fixture have to fill user and sslMode separately. Tests should pin three cases: a matching host, of either case, inherits sslMode; a different host does not; with no configuration the link keeps its default.